In the pre-pay (parked order) table, an order whose answer was lost stays ticked. A later batch that sends all ticked orders can then resend it without being asked, and the server may already have taken it. Such rows should come back unticked, and the caller should be able to ask whether an order's outcome is unknown. The remark column is also too narrow to read long remarks, so each remark should show in full on hover.

Right now setMessageOfItem and setOutcomeUnknown both go through replaceOutcome. It copies the record, sets the remark and status (Failed or Unknown), then removes the row and reinserts it, so the checked flag is kept either way. That is right for a plain failure, which the user may want to retry in a batch. It is wrong for Unknown, where sending again risks a duplicate order. I'll give replaceOutcome a keepTick argument rather than clear the tick in setOutcomeUnknown afterwards. That way the reinserted row already carries the right state, and no second change signal is needed. I'll also add isOutcomeUnknown(md5) so the panel can look up a record's status, probably to ask before a deliberate resend. It returns false for an md5 that isn't in the table.

For the remark, I'll override extraData so that it returns the remark for Qt::ToolTipRole in RemarkColumn (8) when the remark is non-empty. Everything else goes to the RynRecordListModel base. Tests should pin down three things: the row after a lost answer is unticked and reports an unknown outcome, a failed row stays ticked, and the tooltip gives the full remark while an empty remark gives none.